When an operator saves settings from the service pages, nothing writes a backup of the service configuration. The changes below should trigger a fresh backup as soon as they take effect, so a crash or bad edit can be recovered: calibration points, fly-average reset, hardware port assignments, database retention, and signal table edits.

In CalibrationEditor, ButSaveClick applies the new points and, for the UNIT_PUF panel, also stores them in the database before returning true. ButResetFlyAverageClick calls saveSettings_ if one is set, then shows the restart warning. Neither tells anything else that the configuration changed, so no backup follows an edit. I add a call to PageChanged from ConfigBackups.h on each success path, after the data is stored and before returning true. Failure returns skip it, so rejected edits never trigger a backup. I make the same call in the hard-connect apply, the MySQL retention setter and SignalTableEditor::SetCell.

The editors stay decoupled from the service core through a handler. TFormMain installs it in FormCreate after CreateControllers, where it calls WriteServiceBackup(main_.Core). It clears the handler first thing in its destructor so a late PageChanged cannot reach a destroyed form. PageChanged probably does nothing when no handler is set; I still need to confirm that. A test should install a counting handler and check that it fires once per successful save or reset and not at all on a failed one.